In our property-grid dialogs, pressing Enter while a cell editor is open should finish that cell's edit and leave the dialog open. Only a second Enter, with no editor open, should count as OK. This has to hold for typed cells and for pick-list cells searched by keys. Otherwise users either lose the value they just typed or see the dialog close before they can check it.

The behaviour suite has tests on how the property list reports changes. It has nothing on what Enter does while a cell editor is open. The wx browser tests and the tour now drive exactly this case: type into a cell, press Enter, check that the value shows, press Enter again, and expect IDOK. So the generic suite needs the same contract, so that every backend meets it. I'm adding a test that clicks the Scale cell and types 0.25. It checks that the value is still 1.5 while the editor is open. After Enter, the log must hold exactly one "PropertyChanged 1010 Scale 0.25" and the value must be 0.25.

A pick list is the tricky edge case. Its editor takes typed keys as a search, so typing "fe" on Linear Units|Name should already pick Feet and log it. The Enter that follows must commit without posting a second change: I pin the log size at 2. Then a final Enter with no editor open must end Run with IDOK. If the first Enter closed the dialog instead, the result would come too early and the later checks would not run, so the IDOK check makes sense only as the last step. The wx user's Type probably needs to send key-down and char events so the pick-list search can be driven at all.